The argument binder reads a function's parameter layout (the parameter list, how many are required, and whether any need coercion or type checks) as loose fields on the function definition. The fast call path now wants to take the same layout from a compile-time description, so these pieces should be regrouped as one unit that both paths can share. Binding errors ("takes exactly N positional arguments", unexpected or duplicate keyword, "takes no arguments") must keep their current wording but name the function by its plain short name, even where the definition stores a longer name.

Today the binder takes everything from the FunctionDef directly. `parameter_count` is `def.parameters.size()`. `count_error` compares the given count against `def.required` and the parameter count. `find_equal` and `bind_keywords` walk `def.parameters` by name. `bind` fills missing trailing slots from `def.defaults`, starting at `def.required`, and then runs two optional passes: integer coercion when `def.coerces` is set, and declared-type checks when `def.checks_types` is set. Every error message starts with `def.name` in a `%.200s()` prefix.

The need comes from the call path in the header. `with_arguments` currently learns its arity from `BodyArity` and tests exact types against a runtime array, `def.exact_types`. I am moving it to a compile-time `Parameters` array, so the exact-type test becomes `has_exact_type<Parameters[I].type>` folded over an index sequence. Once the parameter description is something a template can hold as a constant reference, it should be one object: the parameters plus the facts derived from them, `required`, `coerces` and `checks_types`. I am grouping those under `def.binding`. The defaults tuple is a runtime Python object, so it stays on the def as `def.defaults`.

I could keep the loose fields and copy them from the constant description at startup. That leaves two sources of truth that can drift apart, and the fast path would still have nothing it can name at compile time. One sub-object that the def refers to is simpler. In this file the work is mostly mechanical: each `def.parameters`, `def.required`, `def.coerces` and `def.checks_types` becomes a `def.binding.` access. The logic does not change. The count check in `bind`, the keyword lookup by identity first and then by text equality, the default filling from index `required` up to `max`, the coercion pass and the type-check pass all keep the same order and the same conditions.

For the name, I am routing every message through `def.short_name()` instead of the raw `def.name` field. This covers `count_error`, `keyword_error`, the non-string keyword message and both branches of `refuse_arguments`. The definition probably carries a longer, possibly qualified name now, and these messages should keep the plain form they print today. `%.200s` still truncates whatever `short_name()` returns. I need to check that `short_name()` returns a stable `const char*` that lives as long as the def, because `PyErr_Format` reads it at once but the messages must not point into a temporary.

Other places still need work. FunctionDef itself has to gain the `binding` member and `short_name()`. Every site that fills `parameters`, `required`, `coerces`, `checks_types` or `exact_types` has to move to the new form, and `BodyArity` probably becomes unused. `with_arguments` must pass its `values` pointer straight through on the fast path, since it no longer copies into `slots` there. I should also look for other readers of `def.name` that expect the old meaning.

Tests should show that nothing visible changed. Each error message should match its current text exactly: too few and too many positional arguments, with the "exactly", "at least" and "at most" wording and the singular form for one argument; a duplicate keyword; an unknown keyword; a non-string keyword; and both "takes no" forms. Each should show the short function name. A function nested in a class or in another function is the case where a longer stored name would show up. Defaults must still fill the optional parameters, `int` coercion must still apply through the slow path, and a call with exact types, all positional and with no keywords, must still take the fast path.